When a D-Bus call arrives for an object path we don't export, the handler replies with "No such interface … on object at path …", even if the interface is fine. This misleads clients. A wrong path and a wrong interface should each get an accurate error message.

Right now the message handler merges two checks into one condition. It fails when the path differs from Services::objectPath, or when an interface is given and differs from Services::interfaceName. In both cases it sends DBUS_ERROR_UNKNOWN_METHOD with text about a missing interface. So a caller that simply used the wrong path sees a message blaming its interface, and the interface printed is often the correct one. I'll split this into two checks. The path check goes first and reports that the object does not exist at the given path. The interface check then keeps the "No such interface" wording. Both keep the same error name, so callers matching on the error name see no change. Only the message text changes.

The order matters. Once the path check has passed, path is known to be non-null and equal to the object path. In the interface branch, interface is non-null because of the condition. That lets me drop the null guards there. In the path branch, path can still be null, so the guard stays. A missing interface is still accepted. Tests should cover three cases: a wrong path, where the text mentions the object path; a right path with a wrong interface; and a right path with no interface, which should still reach the method check.